Two recorder test suites each contain the same hand-copied setup. It settles a blue tang facing -x, scripts the random draws, and records one frame with given eye-twitch draws. Any change to the settling script has to be made twice, and the copies already differ slightly in how they check it. I want one shared setup both suites can call, so the sequence stays consistent.

Right now PartBatchRec.ShiftBetweenPartsSplitsTheDraw and FishArowanaTangBoraRec.BlueTangEyeTwitchCarriesOver both build the fish with MakeFacingLeft<CFishBlueTang>(). Both reset CRuntimeRand, script {5, 1, 1, 5, 1, 1, 5, 5, 1, 1}, run three frames, and then script {5} followed by the case's eye draws. Then they clear the recording and run one more frame. One copy ASSERTs that the settling script is used up, and the other doesn't check it at all. The natural home for the shared version is the recorder test header next to Positions and Frame, so it needs to include FishBlueTang.h.

The helper takes the eye draws and returns the unique_ptr so the recorded state stays with the caller. Both script checks become EXPECT_EQ on ScriptRemaining() being 0. I can't use ASSERT inside a helper that returns a value, because gtest's ASSERT macros only work in void functions. A short first script therefore still lets the caller's own checks run, and the failure gets reported. The comment should say that every scripted draw is taken. One test file's include of <string> changes to <vector>. The existing cases, with their draw counts and eye-strip offsets, should keep passing unchanged.